When a load case is already chosen, the internal-forces command (ctNoilucClick) opens nothing: it only reports that the popup is not available yet. It should open the internal-forces report window straight away, and still tell the user when the case's force file is missing.

Today the test pins the old gap. With ShowForceDiagram set and a case already chosen, RunWithChooser on ctNoilucClick returns false and one message is reported. The report window is what should open here. It will probably print with the editor's page painting, so I am making DefaultPrinter shared instead of local to the text editor. I am also giving TextPageLayout a footer text (PageText) and a body size (FontPoints) so the report can use its own. The editor keeps the old defaults: "Trang %1" and its own face size.

Because the report is modal, I can't just call the command and check afterwards. A zero-delay QTimer singleShot will find QApplication::activeModalWidget, record its objectName and close it, while window.RunCommand drives the command. The test should pin that the modal is TfrmQueryThanh_NL. It should also pin that exactly one message appears, which is the missing force file, since this fixture never runs the solver.